The run-time's I/O error codes — file not found (2), disk read error (100) and disk write error (101) — are defined separately in more than one source file, including the JPEG load/save code and the file-reading and writing helpers. Each copy is a private constant with its own name, so nothing stops them drifting apart, and a caller that catches an EInOutError has no shared name to compare its error code against. The codes should be defined once, next to the exception, and every place that raises these errors should use that one definition, with values and behaviour unchanged.

The JPEG file defines kFileNotFound = 2, kReadError = 100 and kWriteError = 101 in its anonymous namespace. It uses them in EncodeJpeg, SaveJpegFile, DecodeJpeg and LoadJpegFile. The file helpers in namespace kit keep their own copies of the same three numbers, named kFileNotFound, kDiskReadError and kDiskWriteError. The values agree today, but nothing ties one copy to the other. The names already differ between the two files (kReadError against kDiskReadError). Any code that catches EInOutError and wants to tell "not found" apart from a read failure has to repeat a bare 2 or 100.

The exception class lives in the platform header, so that header is the natural home for the codes. I'll define IoFileNotFound, IoDiskReadError and IoDiskWriteError there as constexpr ints in namespace platform, with the same values, 2, 100 and 101. I'll also add IoInvalidNumericInput = 106 so that the whole code set sits in one place. IoDiskReadError also covers a read past the end of a file, and a short comment should say so. I'm not turning them into an enum. The EInOutError constructor takes a plain int errorCode that defaults to 0, and changing that type would reach far beyond this cleanup.

In the JPEG file the local block goes away and the throws switch to the platform names. The file is already inside namespace platform, so the names need no qualifier there. The kit helpers qualify them as platform::IoFileNotFound and so on. I map each old constant to the matching new one and keep every message text as it is. The empty-picture and compress failures in EncodeJpeg stay write errors. A failed commit in SaveJpegFile stays a write error. Decompress failures and open failures in LoadJpegFile stay read errors. A missing file stays not-found. The rethrow path in LoadJpegFile, wrapping DecodeJpeg, carries whatever code DecodeJpeg set, so it needs no change. I should still grep for other local copies of 2, 100 or 101 that are meant as I/O codes, and for any leftover references to the old k-prefixed names, which would now fail to compile.

This also belongs with other small consolidations of duplicated definitions, such as the status-bar panel indices moving next to StatusBarName and the spreadsheet fail helper moving into its header. Those are separate, though, and don't touch the JPEG logic.

Tests should pin the numbers, not the names. Loading a missing path should throw EInOutError with code 2. Decoding garbage bytes should give 100. Encoding a null QImage should give 101. A matching check on the kit read helper for a missing file should also give 2, so that both producers stay in agreement.